A station that has one register open and goes through File > Open to another register's password window has both registers in use. Today only the one being opened counts. A year end, short year end or delete started from another station can then go ahead on the register that station still works in. Such runs should be refused naming that station, with every file left as it was, and giving the password up should leave the station in its own register. The shared two-station test fixture needs to reach and cancel that password window on any row of the list, and to read the open register's company name.

The fixture's station 2 knows "login", "open" and "close". The steps that stop at a password window, "to password" and "give up", live only in the delete test's own moreSteps(). That version always picks row 2, which is WALK, and its "give up" reports just "open" or "given up". For the year-end test I need station 2 to open WALK and then stand at YARD's password window, so the step has to take a row. I am moving both steps into the shared dispatcher rather than copying them. "to password" picks row 2 when bare and otherwise parses the number after the prefix with std::stoi(step.substr(12)). "give up" now returns "in " plus GLO_RegisterName, so a test can see which register the station stayed in.

I am also adding a "company" step. It reads the open register's Control record on station 2's thread through a data::FileUse, using SET and NEXT. It returns the clipped COY_NAME, or "unread: " plus the error when ERRORCODE is non-zero. This lets a test confirm the register is whole after the password is given up, which needs includes for file_use, control and record_buffer. On station 1's side, registerFiles gains a code defaulting to "WALK", so YARD's bytes can be snapshotted too. The year-end test's changedSince passes that code through.

The real cause of the bug sits elsewhere. registerInUseHere returned only the register being opened whenever one was set, which hid the open register. It is changing to report both, and the announcement now carries both. The new test should open WALK on station 2 and stop at "to password 3". A year end and a short year end should each be refused naming the clerk's station, with the stored year end unchanged. A delete of WALK and of YARD should each be refused the same way, and no file in either register should change.